When a file with a carriage return or line feed in its name is picked through one of the main window's file requesters, the name is taken into the field as is. The settings file holds one value per line, so such a name would break into extra lines and add further keys. The name should be refused with a clear German message, and the field should keep its old value.

Today askForFile runs the non-native QFileDialog, and if the result is not empty it passes it straight to setStoredText on the field. Nothing checks the characters. A file can be named with "\r\n" in it, so text like "upload = 1" after the break would look like its own line when the settings are written back. The settings writer is being changed so it never writes a value that holds a line break or a NUL. On its own, though, that would drop the value without a word, so the window should catch the problem at the point of choice and tell the user. I check for u'\r' and u'\n' before the empty check. On a match I show a modal QMessageBox with a warning icon and the new German text asking the user to rename the file or pick another one, and I leave the field untouched. The cancel path and the success path stay as they are, and holdOff(1) still runs on every path so the frame hold-off works the same.

The test makes a real file with such a name in the window's temp folder and seeds the field with "/home/alarm.wav". It drives the requester, which is findable as the active modal widget because it is non-native: it sets the directory, selects the file and accepts. Then it captures the message box and accepts it. It checks three things: the text mentions "Zeilenumbruch", the field still holds the old path, and holdOffFrames is 1.